When records appended to a table-backed dataset assign different sets of fields, the dataset prepares a new INSERT each time the set changes, because it only remembers the statement for the last set. Appending rows that alternate between two or three field patterns, which is common, pays the cost of preparing a statement on every record. I want the dataset to keep statements for several recently used field sets and reuse them. Fields left out must still take their column's DEFAULT, and the number kept should stay bounded.

Today `writeRecord` in the insert branch keeps a single `m_insertStatement` and the `m_insertColumns` mask it was built for. It rebuilds whenever `m_insertColumns != m_changed`. The rebuild lists only the changed columns, or uses `DEFAULT VALUES` when none changed, so omitted fields get their column default. That part is correct and must stay. The problem is the single slot. Two records with different masks in turn evict each other, and every post prepares again.

I'll move the lookup into a new `insertStatement()` that holds a small most-recently-used list of mask and statement pairs, `m_insertStatements`, capped at a constant `kInsertStatements` of 16. On a hit I rotate the entry to the front. On a miss I build the same SQL as now, prepare it against `m_connection.handle()`, drop the back entry if the list is full, and insert the new one at the front. A linear scan over at most sixteen `std::vector<bool>` comparisons costs far less than a prepare. A map keyed by the mask would need hashing or ordering of `vector<bool>` plus a separate recency order, which is too much for this size. An unbounded cache is ruled out because a table with many columns has exponentially many masks. The caller still runs `sqlite3_reset` before binding, so a statement fetched from the list starts clean. The mask loop now runs to `m_changed.size()` rather than the local `count`, which should be the same length. I'll glance at that.

`resetStatements` has to clear the whole list instead of resetting one handle, so no statement outlives the connection or a schema change. The header swaps the two old members for the struct, the constant and the vector, and declares `insertStatement()`. Edge cases: the empty mask still maps to `DEFAULT VALUES` and caches like any other mask. Evicting the back entry destroys its handle while nothing else holds the raw pointer, because the pointer comes from the front entry after insertion.

The test should append under more distinct field sets than the cache holds and then come back to earlier ones, so that eviction and re-preparation are both exercised. Gray-code order over all 63 non-empty subsets of six columns, then reversed, covers this. Columns should include text, integer, literal and expression defaults, NOT NULL with a default, and no default. After `post`, reading each row with `quote()` should show an assigned value for every set field and the column default, or NULL, for the rest. That shows the right cached statement was matched to each mask.